Today a world can only be seeded from the strategy pools, with each cell's self and other code drawn independently. Python users need to seed it instead from a weighted mixture of (self, other) pairs, the way talvane-batch --mix does with --seed, so that scripted runs match batch runs cell for cell.

Right now seedWorld draws each cell's self and other strategy separately from the pools, then applies the layout in an inline switch: the random layout redraws every colour, and the checkerboard and segregated layouts use their own functions. I cannot express a joint distribution over pairs that way. I plan to pull the layout switch out into a helper that both paths share. Then the mixture path can seed world.random, draw the pairs, lay out the colours and count pairs in the same order seedWorld uses. That keeps its output reproducible against the batch tool. I would rather do this than add a mode flag to SeedingOptions, which is built around exclusion pools and does not fit weights.

A pair is stored as self*8 + others. Drawing uses one 32-bit number per cell in row-major order, mapped into [0, total) against running sums. Pairs with zero weight are skipped. Whatever rounding leaves past the end goes to the last pair with a positive weight. drawMixture leaves colours untouched. The Python binding has to validate codes, weights that are finite and non-negative, duplicate pairs and a zero total, and PyWorld::seedCells has to take the mix. Tests should check that a fixed seed gives an exact layout, that zero-weight pairs never appear, and that a single-pair mix fills every cell.